Command replies are buffered whole before decoding, and the buffer grows in large blocks as bytes arrive. Instead, the client should decode a reply as it streams through the connection's fixed receive buffer. A column name longer than that buffer must still come through intact. Any bytes left in a frame after its rows must be consumed so the next reply is read from its own start.

Today reply_reader stages only the header in the receive buffer. It then reallocates a separate frame block, starting at 64 MiB and doubling, capped at the frame length. It keeps the whole body, and exec hands body() and body_len() to decode_body. I want the body decoded as it arrives. A socket_source hands bytes out of the receive buffer and refills it, moving the unread rest to the front, when a field needs more, while counting the body bytes still unreceived. That removes the big block.

Two edge cases worry me. A single field may be larger than the buffer, which refill refuses (n > cap), so long names must be read in pieces. A body may also end before the frame does, so whatever remains has to be drained. exec switches to read_command with an out-parameter. The test pins both cases: a 600000-byte column name and five trailing bytes, then a second reply that must decode cleanly, with a string cell reading as zero through as_int64.